Database changes should be marked for the backup only when it actually needs them. That means marking when a backup is running and marking is enabled for it, or when the "mark always" switch is set. Today the rule is not clearly enforced or covered by a test. One of the two backup switches on its own must not turn marking on. Otherwise unnecessary marks pile up, or needed ones go missing.

The decision to mark changes depends on three registry values under kChaveZelSistemas in HKEY_LOCAL_MACHINE. The first is HabilitaMarcaMutexZelBackup, which enables marking during backup. The second is the kMarcadorBackupZel value, which signals that a backup is running. The third is kMarcadorMarcaSempre, which asks for marking always. The intended rule is (enable AND backup-running) OR always. A looser check, such as treating either backup switch alone as enough, would mark changes outside a backup. I want one query on CZelDataBaseUtil that answers the question, DeveMarcarMudancas. Every write path should go through it instead of reading the registry itself. The condition is probably read once and cached so that writes stay cheap. So I also need a way to re-read it on demand, ReleCondicaoMarca. Otherwise a test, or a backup flipping its flag at runtime, would not be seen.

The test should walk the truth table that matters. All switches off means no marking. Enable alone and backup alone each mean no marking. Both together mean marking, and "always" alone means marking. Each case writes all three DWORDs, re-reads, then checks the result. The message prints the three inputs so a failing row is easy to identify. After the loop it re-reads once more, so the cached state matches whatever the registry now holds.